In the numeric edit field, the user can place the caret or drag a selection into the prefix or suffix text that surrounds the value, for example a currency sign or unit. Typing or deleting there then targets decoration instead of the number. The caret and any selection should always stay within the value itself, so editing behaves predictably.

TAdvEdit already knows where the value sits inside the displayed text through CurrentValueSpan(), which gives a start and an end, and SelectBeforeDecimal uses it to place the caret. Nothing stops a click, arrow key or drag from leaving the caret or a selection edge inside the prefix or suffix, though. I want one routine that clamps the caret, or both ends of the selection, to the span. If the clamped range still has some length, I reselect it. If it collapses, because the whole selection lay in decoration, I just place the caret at the clamped start.

The routine has to return early when nothing moves. It will probably be called from a cursor or selection change handler, and calling setSelection or setCursorPosition there would fire the signal again and loop. That is also why I compare the clamped caret with cursorPosition() before setting it. I'll use std::clamp, which needs the algorithm header. I still need to hook the routine up wherever the cursor or selection changes.

Tests should cover four cases. A caret placed in the prefix should snap to the value start. A selection that spans prefix and value should be trimmed to the value. A selection lying entirely in the suffix should become a caret at the value end. A selection already inside the value should stay as it is.